The comment on requestNoMinimiseButton no longer matches how it is used. It says the call happens once, before the window is first shown. It now happens every time the window is shown. The comment also does not say which windows it is for, or which window managers remove the title bar from a toolbar. Whoever calls or changes this needs a comment that is accurate.

The comment on requestNoMinimiseButton explains why Openbox is treated differently. Openbox draws a minimise button, plus a maximise button that does nothing, on every window except a menu or a toolbar. Minimising takes the black backdrop with it, and the backdrop comes straight back. So under Openbox, and only there, the window gets the toolbar type. The comment then says "Called before the window is first shown". That is now wrong, because the function is called on every show. A window that is hidden and shown again has to keep the treatment, so the call must come before each map. The comment should say that, and also say that a window which already has the type is left alone, so repeated calls do not keep setting the property. I still need to check that the body really does that check. I also want to state that the windows concerned are dialogs, since the main windows are dialogs of the backdrop. And I want to replace the vague "other window managers" with the ones I know drop the whole title bar on a toolbar: mutter, metacity and marco. That is why the type must not be set outside Openbox.

Nothing in the header's declarations changes. Only the prose does. A test should check that under Openbox a window shown, hidden and shown again still has the toolbar type and gets only a close button. It should also check that under another window manager the type is never set.